Test fixtures each manage global message state by hand. Some call support::ResetMessageState in SetUp, a few also call it in TearDown, and others never reset it. Every fixture should get the same clean, scoped run state without having to remember to do this, so one test's messages can't leak into the next.

Right now this analysis fixture holds a BoundNames member, which probably scopes the name table to the test. Its SetUp also calls support::ResetMessageState before setting the tool identity and initialising command analysis with InstrumentorCommandTable. The message reset is a hand-written step repeated across fixtures, and it is inconsistent: Halstead also resets in TearDown, while ModificationBuffer, SourceReader and Messages reset but hold no bound names. I want one guard that covers both names and message state for a run. So the BoundNames member becomes BoundRun, the include becomes bound_run.h, and the explicit reset goes away.

I'll make the same swap in every fixture and the standalone interning test. The fixtures that had no name binding also get a BoundRun. BoundRun needs to reset message state on construction, and probably on destruction as well, because Halstead and Messages relied on a TearDown reset. It must be a member so it is constructed before SetUp runs. Tests should check that an error count from one case isn't visible in the next.